When a host accepts a request and then never answers, the update check, the keyword download and the white-list upload all keep their worker busy until the request's own time-out runs out. The exit waits for the workers, so closing the login dialog or the last window leaves the process running long after the user thinks it has ended. A stop given to these workers should end a stalled transfer within a couple of seconds. Checks that are left to finish on their own should still complete and report their results as they do today.

Today `UpdateCheckWorker` takes its `MultiThread::StopToken` and ignores it. `FetchLatestVersion` calls `fetchText(url)`, which calls `http::get(url)` with no options, so the request blocks until the host answers or the transfer times out. `worker.Terminal()` then has to wait out that whole stall. The keyword and white-list workers probably reach the host the same way, and each needs a look to see how its request is made.

I want the caller's stop check to reach the transfer itself. `http::Options` gets a `stopRequested` callback, `fetchText` and `FetchLatestVersion` pass it through, and each worker hands in a check built from its token. While the host is silent, the transfer looks at that check about once a second and gives up when it is set. I considered two other routes. Shortening the request time-out would cut off slow but working hosts. Detaching the worker at exit would leave a thread touching globals such as `g_RemoteVersion` or `g_SensitiveWords` while the process tears down.

There is one consequence for existing behaviour. A stop now really does cut a request short, and a cut request counts as failed. `fetchText` returns empty text, so no version and no word list are set. Two current tests call `Terminal()` right after `Start()` and then check `status.allowLogin()` or the word list. As soon as the stop is honoured they could cut their own check short. Those tests need to wait until the worker stops running by itself, and only then stop it. Whatever status a stopped check leaves behind should still allow the exit to go ahead cleanly.

The new test should hold each request at the host with a 15000 ms delay, well past a second and still inside the request's own time-out. It runs once each for the update check, the keyword download and the white-list pass. It waits until the sandbox has seen exactly one request for that operation, then lets it sit briefly so the transfer is truly blocked. Then it times `Terminal()`. Polling once a second leaves room for a bound under 2500 ms.